The quota change history only says which operation wrote a row for period plans and carry-overs. Day imports, saves, copies and splits go in with no operation kind at all. The history should name every kind of quota write, so that each change can be traced back to what made it.

Right now only QuotaPeriod::write marks its transaction. It runs the markOperation statement inline, which does set_config('vorta.tipo_operacao', …) with 'plano' or 'transporte'. The comment there calls it "the one place" the kind is named. QuotaDay::writeImport opens a db::Transaction and writes without any mark, and the day save, part write and copy/split plan writes are unmarked too. Their history rows come out with no operation kind. I'll pull the marking into a shared helper in engine/quota_operations.h that takes the connection and an OperationKind enum. I'll call it right after each transaction opens, before any write runs. That way the transaction-local setting covers every statement, including rebuildBreakdown here.

An enum beats copying the raw strings into each file: the names stay in one place and a typo can't slip through. QuotaPlan needs a kind field that defaults to Copy, and planSplit sets it to Split. The old markOperation statement in the statements file goes away. A test should pin down that an import's history rows carry the import kind, and that plan and carry-over keep their current labels.